The adaptive drill's Start rebuilds a player's finger weaknesses from that player's whole history every time. As years of practice pile up, Start keeps slowing down. The weaknesses should be kept between Starts, so a later Start reads only what is new. The result must still equal a full reading. The benchmark of Start should then show the first Start and later Starts separately, and hold both to the same limit. A fast later Start must not hide a slow first one.

Today runAdaptive opens the store and, five times over, builds a fresh WeaknessModel by feeding it every exercise of Ana's from forEachExercise. It reports p50 and max and passes if the max is under 150 ms. The form's historyOf does the same full read. Every Start costs a walk over the player's whole history, and that cost only grows. Once Start goes through a shared playerWeakness(store, player, now) that keeps its model in the store, the benchmark has to call that same function. Otherwise it times a path the program no longer takes.

The runs now differ. The first Start reads the whole history and keeps the model, and the later ones read on from it. Putting them into one percentile would blur both. So I take six runs, pull the first out and report it alone. I report p50 and max of the other five, with one decimal, since those should be small. The row passes only if the first is under 150 ms and the later max is under 150 ms too. One caveat needs a look: if the benchmark's history file already holds a kept summary from an earlier run, the "first" run may not be a full read, so the setup probably needs to start from a clean file.

The form's historyOf moves to the shared function as well. It now needs a non-const HistoryStore, since keeping the summary writes to the store. The test that matters checks that the kept model, after it has been read on from, saves exactly what a full reading of the same history saves. It should include an exercise within the last hour, whose last strikes may not be written yet, so the kept point stops short of it.